The right-click map popup has a command to start a combat, but nothing runs behind it. When the game master picks it on a stack, the program does not enter combat. It should take the units in the clicked hex as the attackers, show the combat panel and the window for choosing units, and say "Select Attacking Units...". After that the game master should be able to click a defender, roll the dice, which goes into the replay, and finish, returning to normal mode. This needs checking against the real, fully linked program with the sample game, as the unit-placing path already is.

The linked-as-shipped suite already has one end-to-end test, AUnitIsMadePlacedAndWalked. Inside that test it opens Sample.gme through the "OpnGme" button, with the save question answered no and the log-on window queued. It then sets GameData.CurrentPlayer to 0 so the game master is the one acting. A local lambda, press, centres the view on a hex, refreshes the map, and moves, presses and releases the mouse over that hex's screen position. The combat test I want needs exactly that opening and exactly that click. Copying both would leave two versions that could drift apart.

These are plain TEST cases with no fixture, so a static member the way the UnitCommands-style fixtures have Press and Find does not fit here. I will make two free functions in this file. OpenSampleGameAsMaster does the script reset, the save answer, the queued open and log-on, the click, and the CurrentPlayer assignment. ClickOnMap takes the form, a location and a button. The existing test keeps its press lambda, but the lambda now just forwards to ClickOnMap, so the rest of its body stays the same. Its GameActive assertion stays right after the open.

The new test, BeginCombatChoosesTheStackAndEntersTheCombat, follows the command the way a user would. It right-clicks the stack at row 15, column 22 and triggers "gmePopStartCombat". It should then see DesignMode 35, the status text "Select Attacking Units...", three entries in CombatAttackers, and both DsnPnl_Combat and GMESelectCombatUnits visible. Closing the selection window should move to DesignMode 36. A left click on the blue unit at row 12, column 10 should leave exactly one defender. Clicking btnDice with one modal answer queued should write a single replay entry of kind ReplayCombatStart and enable btnDefRem. Then btnDone should bring DesignMode back to 0, and no scripted answer should be left over.

Some state needs care. I set CurrentTurn to 1 because combat during turn 0 is probably not meant to run. I clear ReplayEntries before the steps so the count of one is exact. Both are put back at the end, along with a script reset, so later tests in the same process start clean. The menu command itself comes from the command table, so the Menus test list also has to carry "gmePopStartCombat". Outside this file, two things change as well. ResetDocumentTools clears the combat panel, because its lists index objects of the document before. Undo of kind 100 restores the attacker and defender lists and tells the window through CombatListsRestoredInWindow. This test does not exercise undo, which is a gap to close elsewhere.

The includes for TDsnPnl_Combat.h and TGMESelectCombatUnits.h are needed so the test can reach the panel globals and their buttons. I assert early that both globals are non-null, so a missing window fails clearly instead of crashing.

What the test pins down is the whole wiring in the shipped build. The popup item reaches its command. The stack under the cursor becomes the attackers. The two mode steps, 35 and 36, happen in order. The defender is picked with a map click. The dice write the combat-start record. Done leaves combat mode. Any of these breaking shows up as a specific failed expectation, not a hang, because the dice modal is answered from the script.